Checking whether a common line's col index is at least its row index costs more than it should. Every line redoes a byte-by-byte search on the row's digits, even though the row is usually the same as on earlier lines, and the byte-reversal helper relies on the compiler spotting a loop. The check should be cheaper per line and give exactly the same answers as today.

Today `col_at_least_row` first compares digit counts. When the counts match, it masks `col_word ^ row_word` to the digits, finds the lowest differing byte with `countr_zero`, and compares those two bytes. Because the first digit sits in the lowest byte, this is a lexicographic compare. But it works from the raw `row_word` on every line, so part of the work depends only on the row, which `row_text` already holds across lines. If I byte-reverse a word and shift it right by 64 − 8·n, the first digit lands on top and the rest of the word drops out. A plain unsigned compare of two such keys then matches the lexicographic order for equal lengths, and equal digits still give true through `>=`. So I compute the row's key once, in `plain_index` next to `rows.row`, store it in `row_text`, and carry it into `common_indices` in place of `row_word`. Per line only the col needs one reversal and one shift. The helper `reversed_bytes` becomes a swap of bytes, then pairs, then halves, a form compilers reliably turn into a single byte swap instead of a loop they may not recognise.

The shift is defined only for 1 to 8 digits. The col is held to that range by the `m - 1 >= 7` rejection. For the row, I still need to check that `plain_index` never stores a key with n of 0. Tests should cover equal-length pairs that differ at the first, a middle and the last digit, equal indices, different lengths, and 1- and 7-digit indices.